The warm-read test of the Secret Service backend is slow and clumsy. Every change made "by someone else" between two reads launches a separate child process through its own child mode. Every comparison launches yet another child to dump what a fresh store reads. The result is a long list of tiny child modes and many process launches per run. What the test has to show is only that a cached store notices changes made over a different connection to the service. I want the test to keep every existing check while doing that work in one process.

Right now countUnexpectedAcrossOtherProcesses runs in a child that has its own bus and keyring. It writes a session and reads it repeatedly. Between reads it calls runSelf with a mode name: "change", "move", "delete", "add", "wipe-and-save" or "lock". Each of those is a separate child mode registered in childModes. Each read is then compared with freshRead, which spawns yet another child in "dump" mode and takes whatever it printed to stdout. So a single test run forks at least sixteen processes just so the writes and the reference reads come from somewhere other than the store under test.

From the service's point of view, though, "another process" only means another D-Bus connection. A TessaroKeychain built on its own SecretServiceBackend is already a separate client to the service. I'm assuming here that the backend opens its own connection rather than sharing libsecret's default one; that is probably true, but I should confirm it in the backend. If it holds, a fresh store built in the same process gives the same reference read as the dump child, and a second store can make the changes the helper processes used to make.

So I'll add a factory, warmStore. It keeps the 3000 ms prompt timeout from shortPrompts and returns a TessaroKeychain for warmClient backed by a new SecretServiceBackend, which means shortPrompts can go. readAndCompare will build a fresh warmStore and readAll from it instead of calling freshRead. The "other" helper will take a lambda, run it against a new warmStore, and the change, delete, add and wipe-and-save steps become inline lambdas. The move and lock steps use libsecret directly, so they can call moveIntoGroup and lockDefaultCollection in process, each wrapped in expect with its own failure message. Those already go through libsecret's own connection, so they still count as another connection. With that, the "dump", "change", "delete", "add", "wipe-and-save", "move" and "lock" child modes and otherProcess all disappear. The main mode becomes "other-connections", and the TEST that calls runChild needs the new name.

While I'm in there, I'll simplify the libsecret helpers. Their GError values are cleared and never read, so passing nullptr is equivalent. In moveIntoGroup, passing a null service to secret_service_search_sync uses the default service, which removes the explicit get and unref. The comments that talk about processes should say connections.

There are a few things to watch. The reference read with a fresh store must not disturb the store under test's view. It is a read, and the calls counted by secretServiceCallsOf are collected only around the tested store's readAll. Because the fresh store is created after that capture, the assertion that a warm read is exactly one GetSecrets call still holds. Once the collection is locked, the fresh store's read will also run into the unanswerable prompt. Its result still has to match the locked store's output, which was true of the dump child too. Each temporary store must be destroyed before the next read. Scoped lambdas and locals take care of that.

The test should still check every read against a fresh store after each kind of outside change. It should still check that a warm read is a single GetSecrets call, that reads after a deletion or with a key missing issue SearchItems, and that once locked, every operation reports "prompt dismissed", with the unlock attempted before any search. The TEST name still mentions other processes; I'll leave it as is.